The registry-compatibility header still follows an older, narrower layout. Function declarations wrap where they no longer need to, and the trailing comments on the error-code constants carry extra alignment padding. Running the formatter with the project's current settings rewrites this file and several others: the implementation, the backing store code and the store tests. Until that is committed, every real change to these files is mixed with formatting noise. I want the header, and the files around it, to match what the formatter produces, with no change to any declaration, value or behaviour.

The header declares the error codes returned by the registry shim: kRegOk, kRegBufferTooSmall, kRegCouldNotOpenKey through kRegKeyDoesNotExist, and so on. It also declares the read and write entry points, RegReadStringExt, RegReadString, RegReadULong, RegReadBinary, RegWriteString, RegWriteULong and RegWriteBinary. These declarations break their parameter lists onto a second or third line well before the width the formatter now allows. The trailing comments on the error constants, such as "Could not open Registry Key", are padded to a column further right than consecutive-comment alignment needs. Nothing about the meaning is wrong. The layout simply no longer matches the formatter's output.

The cause is a wider line limit in the formatting settings. Under that limit, RegReadULong and RegWriteULong fit on one line. RegReadString fits on two lines. RegReadStringExt now breaks after prealStringSize rather than after userStringSize. The constant comments pull in to sit two spaces past the longest statement in the block. The neighbouring files show the same settings at work. The status-to-code switches in read_code and write_code put each return on its own line under its case label. Long expressions in the store code and in the tests collapse or re-break to fit the new width.

I would run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone runs it. Doing every file in one pass keeps the formatting churn in a single place. Later behavioural changes to the shim then read cleanly. I will not touch any names, parameter orders, types or comment text while doing this.

The main thing to guard against is an accidental semantic change hidden in the reflow. I will check that every signature is identical apart from whitespace: the unsigned int and uint32_t parameters, const-ness, and the pointer parameters prealStringSize and userULong. I will also check that each constant keeps its value, -5065 through -5070 and the others. In the switches I have to confirm that the kWriteFailed case still falls through with break to the final kRegCouldNotAccessValue return. The default in write_code must still map to kRegCouldNotAccessValue.

No new test is needed, because behaviour does not change. The existing store tests and shim tests should build and pass unchanged. Their expectations, such as the exact Status values in the RegistryStore cases, are only rewrapped, never edited. Running the formatter again afterwards should leave every file untouched. That is the real check that this work is done.